The standards engine takes hidden host dialogs straight from the frame's dialog pool and casts them from an untyped pointer. That ties the engine to frame code. It also means a dialog taken in one place and released by hand somewhere else can be lost on an early return. The engine should get its dialogs from the frame only while the module is loaded. A missing lender should produce a readable failure, not a crash.

Today the module's static installer only sets the core standards hook on load and clears it on unload. The standards side, for example readFacts in the sheet code, reaches into gSSDlgsMgr itself. It switches module resources, casts getDlg's result to KvStandardsHostDlg, and calls releaseDlg at the end. StartDlgStandardsSS does the same again in the frame. The engine can't own that pool. So I'm giving it a lender hook, standards::setHostDialogLender. The frame supplies frame::lendStandardsHostDialog, which takes a Lease on the pool, runs the work, and reports an error string when no dialog can be made.

The installer must set the lender alongside the core hook and clear it in its destructor, the same way it handles the core hook. That way neither hook points into unloaded code. I'm rather than having the standards library link the frame directly, because the dependency has to point from the frame to the standards engine, not the other way. Tests should check three things: a lent dialog is in use exactly while its work runs and is free afterwards, a false result from the work comes back as false, and with the lender cleared evaluateOnHostDialog fails with a "No host dialogs" reason.